The test sources are not laid out the way the project's formatter would lay them out. One example is a CSV expectation in the trend-history test that breaks its first string onto its own line, so running the formatter over the tree produces churn. The tests should be brought to the formatter's layout so that later real changes are not buried in whitespace noise, with no change in what any test checks.

In the CsvKeepsEachUnitAndTheGaps test, the EXPECT_EQ keeps its first argument on the call line and breaks to a new line before the first literal. The concatenated CSV literals are then indented under it. The formatter's style instead keeps the first literal on the call line and aligns the following literals under it. Other tests show the same drift: single-line struct Row definitions that should be expanded, table rows whose packing differs, include order, and trailing-comment spacing. I am reformatting only. I won't change the locale handling, split the expected text differently, or reword anything.

The one thing to guard is that every literal stays byte-identical. That covers the Cyrillic units, the doubled quotes around COM3, the trailing commas, and the newline at the end of each row. Adjacent string literals concatenate the same way however they are indented, so the expected CSV does not change. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.